Offscreen rendering, which drives image export and layer baking, is never antialiased, even when on-screen drawing is. This makes exported pictures look jagged compared with the window. The offscreen framebuffer should be multisampled when the driver supports it, and should fall back to single-sampled otherwise. Reads must return the finished picture. The buffer should also take exactly the requested size instead of only ever growing.

Today the offscreen context draws into a single Qt framebuffer object with an RGBA8 colour attachment and depth. That buffer is both drawn into and read from with glReadPixels. Resizing only grows it. Drawing into a multisample buffer cannot be read back directly, so I want two buffers when multisampling is possible. The multisample buffer is bound for drawing. A single-sampled copy is bound as the read framebuffer, and an explicit resolve blits into it. I prefer an explicit resolve that callers invoke once drawing is finished over resolving inside every read path. Readers call glReadPixels themselves, so I add an entry point that resolves the top-left width x height region, or the whole buffer when either dimension is 0. It does nothing when the buffer is single-sampled. The sample count gets a default of 0 so existing callers keep working, and a getter reports the samples actually obtained.

Edge cases: blit support can be missing, or the driver can silently hand back samples() == 0, and then I fall back to a plain buffer. Resize now sets the exact size and drops the contents, and the header comment on EnsureOffscreenSize changes to match. Callers must resolve after rendering: RenderImages when drawing offscreen, RenderOffscreen, and the existing GL context test before its glReadPixels. BakeLayer draws without blending, so partly covered samples would darken toward the black clear colour. It therefore needs multisampling disabled while it draws. It also needs its reads clipped to the framebuffer. A test should pin that a pixel read after resolving matches what was drawn.